Reading an XML item from an archive into memory relies too much on what the entry says about itself. A stored entry whose data runs past its declared size, and an entry that is really a link, should both be refused with the same code as an oversized item (-2) and the usual "Cannot extract the XML item" message. The overrun case should also log an error naming the entry. Nothing partial should be left behind.

The refusal table already covers huge.xml, which fails with -2 and "Cannot extract the XML item huge.xml". So an item that is too big is caught when its declared size says so. A stored entry that declares a small size but yields more bytes is probably read until the data ends, and a link entry is probably read as if it were an ordinary file. When the reader pulls an item into memory, it should treat the declared size as a hard limit. If more bytes arrive than declared, it stops, logs "Entry <name> expands past its declared size" at error level, and refuses with -2. Checking the size only up front cannot catch this, because the header is exactly what lies. Link entries should be refused with the same -2 before anything is read, so a caller sees one code for "this item will not be loaded".

An entry that ends exactly at its declared size must still load. The fixture archive needs a stored-bomb.bin and a link entry. The test should check the -2 code, the message text including the location suffix, the logged overrun line, and, as the test's name says, that nothing is left behind.